When two configuration images are compared, the diff should name each differing byte that no shown field accounts for, such as "set 2 ssid", "callsign" or "end byte". It should also stop re-opening the image once for every bit. That flipping is slow, and it cannot say which bit is which. The answer should come from the set layout that encoding and decoding already share.

Today diff decides whether a differing bit is "outside fields" by flipping that bit, decoding the image again and comparing the JSON. It repeats this for every differing bit of both images. That means one full decode per bit, and the result is only yes or no, so it cannot name the field or set the bit sits in. The set layout table already says where each number lives. If each BitField row also carries a name and the FieldMask that opening shows from it, a plain lookup by offset and bit gives the same answer. I am adding imageBit for that lookup.

For offsets below CallsignLength, the lookup returns the callsign mask with set -1. Below ImageReadSize, the set is the offset past the callsign divided by SetBlockSize, and the row comes from setBitField. At the last byte it returns "end byte", and beyond that "after the end", both with no mask. Diff then checks the mask against the fields that actually changed. Tests should keep the flipping method as a reference and check that the two agree for every single-bit flip, and that every bit of a block has exactly one row.